When the program reads the text of a slide's shapes or of its notes, fields come back as the office's placeholders rather than as what the slide shows. Examples are the slide number, the slide count, the footer and the date. In the binary format a slide-number field reads as "<number>". A title like "Page 2", or "Slide 2 of 2" in a body, then comes out wrong. The same happens to "Notes of slide 2" in the notes. Shape and notes texts should read exactly as the slide displays them, in both the open and the binary format.

Today textOf takes the shape's whole string from the office. If that string has no break, it returns it as is. Otherwise it walks the paragraphs and takes each paragraph's getString. Either way the office's own rendering of a field is what we get, and for the binary format that rendering is a placeholder. Getting the shown text means walking each paragraph's portions and working out the fields ourselves. So the shortcut for break-free text has to go, since it never reaches the portions.

A field that shows its page needs to know which page it is on. A text on a notes page has to number itself by its slide, not by the notes page. I plan to pass a small PageOfText holding the slide, the page itself, the slide number and the slide count. textOfShape can fill it from pageOf and d.reads.slideCount. The paragraph work goes into a new shownParagraph that takes the paragraph and the PageOfText. It lives in a separate source file, which is why this internal header declares both and now includes XTextRange. When the text offers no enumeration access, textOf still falls back to the plain string.

The tests should pin down the following. A lone slide-number field reads "1". A title reads "Page 2". A body with number, count, footer and date reads "Slide 2 of 2\rCourse notes, 5 March 2026". Notes read "Notes of slide 2". Each but the title holds for the .fodp and for a .ppt saved from it. The same header also gains a cached page size for the framed image export, and that needs QSize.